The simulated board does not stream during the service tests. S and T answer with one line and stop there. N, P and O answer nothing at all. The station's streaming tests therefore cannot be exercised against the simulator. The board should send each test's frames repeatedly until ESC, the way the real machine does.

Today SimBoard::execute answers 'S' and 'T' with a single echoed line. It drops 'N', 'P' and 'O' along with the unknown commands, and onTick only flushes noise_. The station side now runs readers for these tests and expects frames to keep arriving after the command's reply, so the simulator has to remember which test is streaming. I'm giving the header a stream letter, the payload from the command line, a frame counter and the time the next frame is due. I'm also adding a streaming() accessor so tests and the status command can see the state, mirroring cSelvik::streaming(). I could emit every frame inside execute, but that would deliver them all at once. Producing them from onTick on a 100 ms cadence models the real line better.

There are some edge cases. ESC has to clear the stream. No frames go out while the board is unpowered. S and T still answer a line before any frames, while N, P and O answer nothing. N and P read their limit or sample from the payload. The first frame is due shortly after the command, so it can land in the same read as the echo, which exercises the station's leftover handling. Tests should pin down the ten-per-second cadence, ESC stopping the stream, and the frame formats for each letter.